Batch scoring applies one set of analysis settings to every video, but recordings from different setups need different maze boundaries and thresholds. Per-video settings read from settings files need to reach the scorer for each video. The settings files themselves must never be overwritten by CSV, trace or plot outputs. Videos whose frames stop well before the stream's stated length currently count as fully scored. They should be reported with a clear message and should fail the batch's exit status. Plots should draw with, and show, the settings each video was actually scored with.

Right now `runBatch` copies `options.scoring` once and sets `keepSteps` and `keepFrame` on the copy. Every worker passes that one copy to `scoreVideo`. Everything else is keyed on `options.videos`: `planOutputs` derives names from those paths, `workerCount` caps jobs at that count, the `FileSet` of inputs holds only those paths, and `RowSink` and `results` are sized from it. `writePlot` receives the shared `scoring` too. So a video can only be scored with the global settings, and the plot always shows those, even when the video used something else.

I want one list of video tasks, built once with `videoTasks(options)`, where each task carries its own path and its own `ScoreOptions`. The per-run flags `keepSteps` and `keepFrame` depend only on whether a trace or plot directory was given, so I stamp them onto every task's scoring right after building the list. Everything downstream then reads from `tasks`: output planning, the input set, row sink size, result vector, worker count and the loop itself.

`planOutputs` gets an overload taking the tasks. The options-only form stays and delegates, so existing callers keep working. `workerCount` takes the task count instead of reading `options.videos`. Its rule stays the same: at most the job count, and at least 1 even with no videos.

For plotting I could pass `tasks[i].scoring` into `writePlot`. But `scoreVideo` now stores its options in `result.scoredWith`. When the maze is found automatically, it probably writes the found boundary into that copy. The result is therefore the true record of what was used, so `writePlot` should read `result.scoredWith` and drop its options parameter. `jsonSummary` still takes a single `ScoreOptions`, and I give it `options.scoring`. With per-video settings that only describes the base settings, so that choice still needs a look.

Settings files are inputs in the same sense as videos. If an output path collides with one, a run could destroy the user's configuration, so their paths go into `inputs` next to the video paths. The existing refusal then covers them with no new logic.

For truncation, a result can be `ok()` and still not `whole()` when its frames end early. The per-video message changes from "not ok, print the error" to "not whole, print `status()`". `status()` yields either the error or the truncation text, so both cases reach the user. The final `allScored` check uses `whole()`, so a truncated video makes the exit code `kExitSomeFailed`. The writes for CSV row, trace and plot are still gated on `ok()`, so a truncated video still gets its outputs. That seems right, since its data up to the end of the frames is real. The unread-steps warning also stays gated on `ok()`.

Tests should pin down several things:
- A CSV or plot path equal to a settings file's path is refused with the usage exit.
- Two videos with different settings are each scored with their own.
- A truncated video produces a "truncated: frames end at …" message, still has a row written, and turns the exit status to `kExitSomeFailed`.
- A plot reflects the settings stored on the result.
- `planOutputs(options)` still matches the task-based form for plain video lists.